Translating an intermediate program builds an item tree with one item per output record. Each item is its own heap allocation with its own growing child list, and freeing the tree runs a destructor on every item. On large programs this allocation and teardown is a real cost. I want these items made in bulk and freed cheaply. They must still act like ordinary items: handed out as owning pointers, living on after whatever made them, mixable with heap items, and able to be detached, moved, renamed, grown past their planned room and freed in any order.

Today each TfsXMLItem keeps its children in a std::vector of unique_ptr. The destructor empties the tree depth first without recursion, using a path kept on the stack while the tree is shallow, so every item goes as a leaf through its parent's pop_back. The list operations all lean on the vector. InsertItem inserts at the index. Detach scans the parent's children_ and erases the match. TakeChildren and Clear move the whole vector out and null each parent_. Find, Items, FindItem and CopyTree index or iterate it directly. The parser's Walker::build makes every record's item separately and keeps them in a pmr vector of pairs.

The cost is structural. One allocation per item, plus reallocations as each child vector grows, and then one destructor per item with a deallocation at teardown. The parser knows the sizes up front: at most one item per record, and each item sits in at most one child list. So a single block sized for all items and all child slots covers the whole build.

I plan a block holding a live count and the items followed by their child slots. The count starts at one for the maker and goes up by one per item adopted. A shared_ptr keepAlive rides along so the block can keep the grammar alive, since names can then borrow text from it instead of copying. The harder part is that items leave as plain unique_ptr and must outlive the maker, so the default deleter has to find the right path. A class-level destroying operator delete does that. Heap items, with a null block_, are destroyed and deallocated as before. Block items are destroyed and release one count, and the last release frees the block. A pmr allocator on the vector would not do this, because items outlive any arena that owns them. To let a child list live inside the block, the vector becomes a raw kids_ pointer with count_, room_ and an ownsKids_ flag. growKids moves the list to the heap when it outgrows its room.

For the fast teardown, a block item that holds nothing goes through freeInBlock. Holding nothing means a name and text with no memory of their own, a child list in the block, and no id. Such items need no destructor, so I walk their same-block descendants with a 64-entry array on the stack and spill to a vector beyond that. Each one's children are read before its room counts as returned, and all of them are released in one Release(freed). A child from the heap or from another block, or one that does hold something, is destroyed in place and freed or released. Its own subtree then goes through the normal destructor, not back through this walk.

Several other things change with this. removeKid shifts the list down. InsertItem appends through AddItem and swaps the new item back to its index. Detach nulls parent_ before searching. Clear unlinks every child before freeing any, then drops an owned list. CopyTree reserves room first, and the maker gains Copy and TreeSize so the parser can copy the types table into the same block. Names need a type that can borrow a view but owns its text once assigned.

The tests should cover these cases. Items from a maker with too little room outlive it, fall back to the heap, accept heap children, grow past their block room, and can be detached, have their parent freed, and be renamed. A tree built from one block should also be freed at depths of 1, 64, 65 and 200 to cross the stack limit. It should mix in items with long names or text, their own child lists, a handle id, and children from the heap or another block.